Some callers normalise paths by calling `NormalizeFilename` with a path plus a mode string such as "c". Today only the single-argument form exists, so that code does not build. It should compile and give exactly the same lexical normalisation as the one-argument call.

`CFs::NormalizeFilename` currently takes only a path. It collapses repeated slashes and "." components and resolves ".." lexically, never going above the root of an absolute path. Callers written against a two-argument form pass a path and a mode like "c", and there is nothing for them to bind to. The simplest fix is an overload that accepts the mode and forwards straight to the existing function. That keeps the behaviour identical. I could add a default argument to the existing declaration, but an explicit overload leaves the current signature untouched. The header comment should state that the mode changes nothing.

The tests should show that the two-argument call matches the one-argument results on realistic inputs. One input combines "//" and "./" and should come out as "/var/config/access/caCert/x.pem". Another ends in a trailing ".." and should come out as "/var/config/access". Other callers of the two-argument form still need a check that none of them expects the mode to do something.